The command-line golden table test still builds live-stream command lines for any row marked "stream". Streaming is no longer something this table should cover, so it should check only file-encode commands and its golden output should be updated to match.

Right now the table lambda fills in the encoder config from each row's changes ("noaudio", "h264" and so on). It composes the options with ComposeEncoderOptions using the app path, "C:\\WINDOWS" and a backslash separator. Then it branches. If the row's changes contain "stream", it calls BuildStreamCommand with two hard-coded RTMP/RTMPS destinations. Otherwise it calls BuildEncodeCommand with out and name. I want every row to go through BuildEncodeCommand, so I drop the branch and pass the composed options inline. A separate options variable has no purpose once there is a single caller.

Once the branch is gone, a row still tagged "stream" would quietly produce an encode command while the golden file expects a stream line. So the "stream" rows in the table input probably need to be removed and the golden file regenerated. I also still need to check whether anything else calls BuildStreamCommand before deciding what happens to it in the core. The test should then pin down that every row yields an encode command line built from the row's config, output directory and name, with Windows-style quoting unchanged.